Passing -expand-templates to iar2hzp with no input files currently fails with an error, even though nothing would be converted. The refusal should apply only when there are inputs to convert. It should still come before any output file is written, so no solution is left behind that still names its templates.

Right now runCommand throws the "-expand-templates: project templates cannot be expanded by this version" HException as soon as the settings are read and the MyProjectSystem is built. It does this whenever settings.expandTemplates is set, so a bare invocation with the flag fails too. I want the check to depend on whether there is anything to convert. So I move it below the Eclipse path that takes the working directory as the workspace when there are no inputs. That path never expands templates, and I note that in a comment there. I then guard the check with !inputs.isEmpty(). The check still sits before the conversion loop, which keeps the guarantee that nothing gets written before the refusal. For a non-Eclipse command with no inputs, the loop simply does nothing.

The test should pin both sides. With a w.eww input, iar2hzp must exit 1 with exactly "error: -expand-templates: project templates cannot be expanded by this version" and a newline, and no w.hzp may exist afterwards. With the flag alone, it must exit 0 and print nothing.